Two places build the same four built-in views (memo, picture, band, sub-report) from a type code, each with its own copy of the list. When a new built-in type is added or one changes, the copies can drift apart. One shared mapping is wanted so both always agree.

Right now KvNewViewOfTag switches on gtMemo, gtPicture, gtBand and gtSubReport and builds the view for the report it is given. If the code is none of these, it falls through to the add-in lookup at tag minus gtAddIn. The registry's CreateObjectByType repeats the same four cases, but it always uses kvEngine().CurReport. The real difference between the two is which report gets passed in. So I'm pulling the four-case switch into a function in the registry, CreateViewOfType(type, report). It returns nullptr for any other code and is declared in the registry header.

CreateObjectByType will call it with the current report and keep its own gtAddIn path. KvNewViewOfTag will try it first, and on nullptr go on to the add-in index check as it does today. Tests should show that each built-in tag still gives the right view type tied to the given report, and that add-in tags and out-of-range tags behave as they do now.